Both the desktop client and nubexa-cli keep a remembered sign-in password in the local database, bin.db. It should live in the desktop's Secret Service keyring instead. A password that an earlier version left in bin.db should move to the keyring on its own. Where no secret store is available, bin.db keeps holding the password as it does now.

Today `buildSignInWindow` reads the last user through `gate().run` with `UserLog(store).readLastUser()`. `SignIn` writes the `SignInRecord`, including the password when "remember" is set, through `UserLog(store).recordSignIn` in the same way. The CLI's `signIn` and `signInAgain` follow the same pattern. Because every caller goes straight to `UserLog`, the password can only ever land in bin.db. Teaching each call site about the keyring would duplicate the migration and fallback logic four times. Instead I want one `RememberedPasswords` object that takes the store gate, a secret store and the API host, and offers the same `readLastUser` and `recordSignIn` calls. The host probably scopes the keyring entry so that different service hosts don't collide.

In the main window, a small `passwords()` helper builds it from `gate()`, `m_environment.secrets` and `m_environment.config.apiHost`. The CLI's own `passwords()` creates a `KeychainSecretStore` lazily, so commands that never touch passwords don't open a D-Bus connection. The other calls in `SignIn` stay as they are: the avatar download and `GetUserInfo`. The comment that a failed record is reported on standard output and sign-in continues stays too, though whether the new path still reports that way needs a look. Tests should run a real gnome-keyring on a private session bus and check three things:
- After sign-in the password sits in the keyring and not in bin.db.
- A bin.db password from an earlier version migrates.
- Without a store, bin.db keeps it.